The php-cgi processes that the pool starts today inherit whatever environment the web server happens to have. They may pick up an unrelated php.ini or ini scan folder from the system. They may write temporary files anywhere, fork their own children, or exit after some number of requests on their own schedule. PHP's stderr output is also lost. Each php-cgi should instead start with only what it needs to run from the module's tree: that tree's php.ini (or PHPRC when the server sets it), its tmp folder, a single non-forking long-lived process, and errors appended to a log in the tree.

Right now the pool starts php-cgi through `space_->Start(program_, index)`, once in `StartOnce` for the first `minProcesses` slots and again in `Lease::Connection` when a slot is empty or its process is no longer alive. Both calls pass only the program and the index. Whatever the endpoint space does with the environment, nothing in the pool decides it, so the child gets the server's environment unchanged. Under IIS-like hosts that means inherited PHP_INI_SCAN_DIR, PHPRC, TEMP and PHP_FCGI_* variables, plus the chance of php-cgi spawning workers or recycling itself behind the pool's back. The pool already counts `served` and discards processes itself, so it needs php-cgi not to do that too.

I want the interface to carry the setup explicitly. `EndpointSpace::Start` gains a `CgiSetup` holding the complete environment as NAME=value strings and an error log path. The platform code builds the child from that and nothing else. In the pool I add a private `StartProcess(index)` that both call sites use, so the null-space check and setup construction live in one place. I build the setup at each start, not once in the constructor, because the server's variables can change between starts, and a test does exactly that. Rebuilding per start is cheap next to spawning a process.

The setup copies the names from `SystemVariables()` that are set, then adds PHPRC. It uses the server's PHPRC only when it is set and non-empty, otherwise `phpFolder_`. TMPDIR, TEMP and TMP all point to tmp/ beside the module folder, covering both Unix and Windows conventions. PHP_INI_SCAN_DIR is set empty to disable the system scan, and PHP_FCGI_MAX_REQUESTS=0 keeps the process alive; I probably should check whether PHP_FCGI_CHILDREN needs explicit handling or whether leaving it unset suffices. "The tree" is the parent of `phpFolder_`. I cut at the last slash or backslash and reuse that delimiter. A folder with no delimiter falls back to "." with '/'. A trailing delimiter on `phpFolder_` would make the parent the folder itself. That is worth a look.

Every `EndpointSpace` implementation and test fake has to take the new parameter and actually apply the environment and stderr redirection, and `SystemVariables`/`ServerVariable` need per-platform definitions. Tests should pin down several cases: PHPRC falling back to the module folder when unset or empty; the temp variables and error log path in the sibling tree using the folder's own delimiter; the two fixed variables being present; and a variable changed between two starts showing up in the second start's environment.